The overlay sources don't match the project's formatting. Include blocks are out of alphabetical order, and several calls run past the line width. I want them brought into line with the common style. Then files agree with each other, and real changes stay visible in review instead of being buried under incidental reformatting.

In this file the search field's includes are in no particular order. The menu header sits ahead of the overlay layer header, and the command board header comes last after the platform headers. In openSuggestions, the line that builds SearchSuggestions from the suggestion source, the list and app.lookupBase runs too long. The sibling overlay files and the scripted automation app show the same drift: unsorted includes, one-line functions, and wide argument lists. This looks like a single formatting pass across the code base.

I'll sort the includes alphabetically by path, so the app headers come before engine and platform. I'll also break the long assignment after the equals sign. Nothing else changes. The behaviour should stay identical, so the test is simply that the file compiles and the existing search and suggestion behaviour is unchanged. The header reorder deserves a quick check: any header that quietly depended on include order would show up as a build failure.